The disk layer only works inside a run folder. The front door, though, has to deal with folders the user names: paths of this system, either absolute or taken from the folder it was started in. It needs to check what a path is, list a folder, make a private working folder and ordinary folders, make links, rename, move into a folder as the run folder, remove a whole tree, and total the files and bytes under a folder. Removing a tree must never go through a link into something the user did not name. The stages must stay unaware of any of this.

Everything in this file is built for the run folder. It has the `folder` handle wrapper, `read_names` to list entries, `empty_folder` to clear a folder's contents, `current_folder`, and `disk::kind_of` to turn a stat mode into an `entry_kind`. Nothing accepts a plain system path from the user. So the front door would have to call the system directly, and it would lose the no-follow care the rest of the layer takes. I want a separate `docbase::disk::outside` namespace, declared in the header as the front door's own business, so the stages keep their narrower interface and the split is visible.

I will build it on the existing pieces rather than write a second walker. `list` and `remove_tree` open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the handle in `folder(handle, "")`. That hands the listing and emptying to `read_names` and `empty_folder`, which already know how to avoid links. I assume the `folder` wrapper owns and closes the handle; that still needs a check.

For `remove_tree` I first lstat the path. A missing path counts as success (ENOENT). Anything that is not a directory, a link included, is unlinked, never followed. For a directory, the contents are emptied, then `rmdir` runs, and the result is true only if both succeeded. `kind_of` takes `follow` so the caller picks stat or lstat. A failed call reports `missing`. `make_private_folder` uses mkdtemp on parent/prefixXXXXXX and returns the path, or "" with errno in `error`. The other calls return 0 or errno. `make_folder` asks for 0777 and leaves the rest to the umask. `enter` is chdir, because the front door makes the chosen folder the current one. `absolute` returns absolute paths as they are, returns the current folder for "" or ".", and otherwise joins the path to the current folder without resolving links. `measure` recurses into entries listed as folders and counts only regular files, using lstat, so links are neither followed nor counted. An unreadable folder simply adds nothing.

Tests should pin down that `remove_tree` on a link to a folder removes only the link and leaves the target whole. They should also check that a missing path gives true, that `measure` counts nested regular files and their sizes while skipping links, and that `make_private_folder` yields a new folder whose name begins with the prefix. `absolute` needs checks for "", "." and a relative name, and `kind_of` needs checks on a link both with and without `follow`.